Looking up irregular forms costs more than it should. When the irregular-forms table loads, every form in every row gets its own string copy and its own row list in a hash. Every irregularTag call then copies the looked-up word into a new string just to probe that hash. I want the index built with no allocation per form and queried with no allocation per call. The results must not change: the same rows, in table order, and each row counted once even if it lists a form twice.

Today loadIrregularForms steps through the query rows and appends each one to m_irRows. In the same loop it scans that row's regular text for each span that starts after "=" or "|" and ends before ";", "|" or the end. It keys m_irRowsByForm on regular.mid(...), which is a fresh QString, and appends the row index unless the last entry is already that index. irregularTag then calls word.toString() for constFind. So we pay for one heap string per form at load, a QList per distinct form, and one string per lookup.

My plan is a flat std::vector of (QStringView, row index) pairs, sorted once, with std::unique to drop duplicates. The views point into the rows' own regular strings. Because of that, I fill m_irRows completely first and build the views in a second pass over the finished list, so the index doesn't depend on the list's storage staying put while it grows. The views stay valid only as long as m_irRows is never changed or reloaded afterwards. I still need to check whether anything clears or refills it, for example a second call to loadIrregularForms. Sorting by the full pair puts a form's indices in ascending order, which keeps the old table order. Unique pairs take over from the old "last != index" check. For lookup, std::equal_range compares on the form alone, which fits that ordering, and QStringView comparison needs no copy.

The header has to swap the QHash member for the vector and pull in <vector> and <algorithm>. Tests should cover these cases: a form listed by several rows gives their tags in table order; a form repeated within one row counts that row once; an unknown word and an empty word return empty; and a word that is only a prefix of a listed form does not match.